Several test calls in the presets tests, and in the info tests, are wrapped by hand in a style that does not match how the project's formatter lays out long calls. Running the formatter over these test sources produces churn. That churn buries real changes in review and can trip any check that expects the sources to be already formatted. The tests should be laid out exactly as the formatter would leave them. Behaviour, arguments and assertions must stay as they are.

In the presets tests there are three long calls wrapped by hand. The `runZelto` render call with `--preset "TV Limiter"` breaks its argument list partway, with `"--no-progress"` on a continuation line. The `--preset-file` render call is split the same way. The `runZeltoThirdParty` render call with `--plugin kLsp --preset 1` opens the brace on a new line. None of these is what the formatter would produce, so it rewrites them on every run. The cause is only layout. No argument, expected exit code or assertion message is wrong.

I'll apply the formatter's preferred breaks rather than invent my own. For the first call the whole brace-enclosed list moves onto one continuation line after `runZelto(`. For the other two the break goes after the `=`, so that the call and its full list fit on the next line. The matching info tests get the same treatment: the `version` substring expression and the `cmake --install` `runProgram` call are rewrapped in the same styles. I won't touch test names, argument order or the `ASSERT`/`EXPECT` lines. The point is a whitespace-only change that the formatter then leaves alone. The column limit is probably around 100, judging by where lines now end, but I'll just let the tool decide.

Nothing new needs a test. What matters is that the suites still build and pass unchanged, which confirms the edit is semantically empty. A second formatter run should report no differences in these files.